When a recipe line stops counting toward the estimate, it keeps showing the gravity, colour and IBU figures from its old step or category. An example is a malt moved out of mashing. Those stale per-line numbers mislead the brewer. A line that no rule matches should show zero for these figures.

Today evaluate_recipe writes gravity_points and colour_points to a line only when its estimate is fermentable. It writes line_ibu only when the estimate is a hop. In every other case the line keeps whatever it held before, which is what the comment there says. That is wrong once a line changes step or category. Its earlier figures stay on screen even though it no longer counts, and the IngredientsInTheWrongStepContributeNothing test currently pins that stale state. It expects -1 on lines 6 to line_count.

I'll make the assignments unconditional. A line gets the figure when it qualifies and 0 when it does not, and I'll update the comment to match. I'm leaving the forced-water quantity branch alone. I won't clear the numbers in a separate pass, because one write per line keeps the loop simple. The test should now expect 0 for all three figures on the lines that match no rule. The recipe totals should stay as they are.